After uninstalling, the leftover delete script only waits for the uninstaller's own file lock and then removes whatever file is at the uninstaller's path. A setup that starts meanwhile in the same folder can place a new file there that the script then deletes. The folder's lock file is also left behind. The script should keep the folder locked until it finishes. It should delete only the files it was started for, and it should clean up the lock file too.

Today delexecScript takes two paths. It writes a script that runs flock -s on the uninstaller, then rm -f on the uninstaller and on itself. This only orders the script after the uninstaller's exit. Nothing stops another setup from using the folder between that exit and the rm, and nothing checks that the name still holds the same file. My plan is to hand the folder lock's descriptor to the script as descriptor 3, so a second FolderLock waits until the script ends. With that in place the flock wait has no purpose, so I drop it.

For the identity check, the uninstaller and the lock file are each removed only if stat -c %d:%i still matches the "device:inode" recorded when the script was written. I'm replacing the two arguments with a SelfDelete struct holding the paths, the ids, and the lock file. An empty uninstallerId means nothing was at that path, and an empty lockFile means there is no lock file; either one drops its line. The script always removes itself. StartDelexec and its caller need the lock passed in. The test should pin the exact text, including quoting of a path containing "'", and also the case where the optional lines are omitted.